When a foreign-order image has an unknown type, binding fails only after the image has already been converted in place. Its bytes are left half-processed while it still counts as unbound. A rejected image should keep its original bytes, so that a retry or a later report sees exactly what was loaded.

Right now `Bind` calls `bind_order`, which validates the version, size and layout and converts the foreign-order image in place. Only afterwards does `Bind` read `ImageHeader::kType` through `block()`. For an unknown type it reports "unknown image type", resets `endian_` to 2 and zeroes `size_`. By then the bytes are already in the other order. The image is marked unbound, but a second `Bind` would probably convert it again and misread everything. The cause is that the type check runs after the point of no return.

I'll move the type check into `bind_order`, next to the size check, reading the field with `Bytes::Load32` in the foreign order. Any rejection then happens before conversion, so the error path no longer needs to patch up `endian_` or `size_`. `Bind` can simply choose between expression and module headers, since only those two types survive the check. I'll update the header comment to match.

A test should bind a foreign-order image with a bogus type and check three things: `Bind` answers false, the error is reported, and the bytes are unchanged afterwards. It should also bind foreign-order module and expression images to confirm each gets the right header offset.